Plug-in nodes can let a C++ exception escape into the host through the operations it calls on them: the type name, the category, or any of the nine `Eval` overloads. Since the host may be built by another compiler, an exception crossing that boundary ends the host's process. It can happen on any sample, for example when a text cannot be allocated or a linked parameter's source node throws. Each host-facing operation should instead fail in the way the interface already allows: an empty text, a zero value, or an empty name.

Today `NodeFrame` forwards each host call straight into node code. `TypeName` returns `Node::typeName` as a new `std::string`, `Category` returns `CategoryLabel()`, and each `Eval` calls `Answer`. For a type the node's kind computes, `Answer` calls the node's `Compute`. Otherwise it asks the virtual `Eval` for the source type and converts the result. Nothing catches anything, so a `bad_alloc` while building a string, or a throw from a linked parameter's source during `Compute`, goes straight into the host. The host cannot handle an exception from a foreign runtime, so the process dies.

My plan is to make every host-facing member `noexcept` and to wrap the ones that can throw. `TypeName` and `Category` catch everything and return an empty string. I split `Answer` in two. The outer part is `noexcept`: it runs the work in a try block, and on any exception it clears a string output or sets any other output to `T{}`, which is zero in every component. Using `clear()` for text avoids allocating while recovering. The inner part, `Produce`, keeps the old logic of computing directly or converting. The trivial members such as `ClassID` and the `ParamObj*` answers only get the `noexcept` mark. FHexLattice's overrides of those, and its `Clone` and `Update`, need the same treatment: `Clone` returns null on failure, and `Update` restores the previously cached settings.

The conversion path is the subtle part. If `Produce` kept calling the virtual `Eval` for the source type, that call would now swallow the failure and hand back zero. The conversion would then turn that zero into, for example, the text "0" instead of the empty text that signals failure. So the conversion must call the node's computation directly, letting the exception reach the outer catch of the output actually requested. Because the node classes are final, this reaches the same code as the virtual call. I put that direct call in a separate helper marked `[[gnu::noinline]]`. Calling `Compute` inline from every conversion instantiation risks the compiler inlining it nowhere. With the helper, the computation has exactly two callers, the helper and its own `Eval`, and can be inlined into both. I'll record that reasoning in the helper's comment so nobody "simplifies" it back.

The constructor currently sets `name = TypeName()`. Once `TypeName` swallows allocation failure, that would quietly produce a nameless node. Constructing should fail loudly instead, so I assign `Node::typeName` directly and let the exception leave the constructor. The host base cleans up what was built. The loader's `NodeType::Create` catches anything its descriptor's `Create` lets out and returns null. It has to be `noexcept` too, and its documentation should mention that case.

An empty type name now means the text could not be allocated, so the module loader should treat an empty `TypeName` from a descriptor as an error and throw `ModuleError` naming the call. Types are looked up by name, and registering one with an empty name would be wrong. The documentation for `Module`'s constructor needs to list this alongside the other rejection reasons.

Tests should cover the following. A node whose `Compute` throws returns zero from a numeric `Eval` and an empty string from the text `Eval`. In particular, a text output produced by conversion is empty, not the text of a zero. No `Eval` lets an exception out. `TypeName` and `Category` return empty under simulated allocation failure. A node whose constructor throws yields null from `Create` rather than an escaping exception. A module whose descriptor reports an empty type name is rejected at load. For FHexLattice, a failing `Update` leaves the cached settings unchanged.